The command-line tool's live progress line on stderr does not use the run state that the session controller already works out on each monitor tick. It reads the download and upload probes' static state directly and repeats the controller's rules for phase, pretest, progress, speed and stream count. The two copies can drift apart, so the terminal and the session view could show different phases or figures. The line also cannot be tested without setting up probe globals. The live line should be drawn from the same per-tick run state the view receives, and its formatting should be testable on its own.

Today `CliRun::liveLine()` is a const member that reads the probes' state itself. If `DownloadTest::globalStopFlag()` is down, it treats the run as downloading. It calls the phase a pretest when `CONFIG_MAX_TEST_TIME_IN_SECONDS()` is over 60, forces progress to 0 in that case, and takes `getCurrentSpeed()`. It adds up the first- and second-interface download thread counts from `ProgramGlobalVars`. Upload follows the same pattern. When neither direction is running, it prints the "ProszeCzekac" language text. The `run()` loop calls this every 250 ms from the CLI thread while it waits on `controller_.waitForRun`.

The problem is duplication. The controller's 100 ms monitor tick reads the same probes and makes the same pretest decision before posting to the view, so the rule now lives in two places. The controller is being changed to build a per-tick snapshot of the run (phase, current speed, streams, progress, whether the gauge is measuring, and an optional graph point) and hand it to the view. The CLI should take its line from that snapshot instead of doing its own reading.

I considered having the CLI call `controller_.runSnapshot(ticks)` directly. That would still mean reading probe statics from the CLI thread rather than the main queue. It would also require passing a tick count the CLI doesn't own, and the graph-point decision depends on that count. Reading through the view keeps a single producer. So `CliRun` takes a `CliView&` in its constructor and asks `view_.runSnapshot()` each time round the wait loop. `CliView` needs to keep the latest snapshot it was given, and it probably needs a lock, because it is written on the main queue and read from the CLI thread. I still need to check how it stores that snapshot.

`liveLine` becomes a static function of a `RunSnapshot`, and the header gets a public declaration for it. It switches on `snapshot.phase` and maps the four running phases to the same labels as before. `RunPhase::none` returns the same please-wait text as before. I'm leaving out a `default` case so the compiler can warn if a new phase is added without a label. The formatting stays the same: the bar is fed the raw progress, the percent is shown with `std::min(progress, 100)`, the speed uses two decimals and is followed by the stream count. Pretest progress is still 0, but now the snapshot supplies that value rather than `liveLine`.

Edge cases: before the first tick, the view's snapshot should default to `none` so the line says to wait. The controller resets its monitor phase to `none` when the monitor timer starts. The speed on the line is the current speed, not the jittered `shownSpeed` used for the gauge, which keeps the behaviour the same. The probe includes can go from this file, and `CliView.h` comes in. I'll also sort the include block while I'm editing it. The place that builds `CliRun` has to pass the `CliView` that the controller is attached to. That call site needs updating, and I need to confirm it is the same view the controller posts to.

Tests should call the static `liveLine` with handmade snapshots. One for each pretest phase should show 0% and the given speed and stream count. One for a running phase should show a clamped percent when progress goes over 100. One for `none` should give the wait text. All of them should start with the clear-line prefix. The controller test already checks that a pretest reports 0 progress, the summed streams and the current speed.